Setting the selection's font name to a blank string like "  " is currently treated as valid, and the selection-attributes test depends on that. A blank name is meaningless and should be refused. Real family names that contain spaces must still come through intact.

The selectionAttributes test sets a start and length, then calls setSelFontSize(0) and setSelFontName("  ") before checking SelBold, SelFontSize and SelFontName against the "bold", "points" and "family" columns. Its comment says that a size of 0 and a blank font name are both "taken instead of refused". The blank name should now be refused, so the test must stop relying on it. Otherwise the "family" expectations would rest on behaviour that is going away.

I drop the blank-name call and keep setSelFontSize(0), because the size-0 case is unchanged. I reword the comment so the font point is about a name that has spaces in it. That is the edge case that matters: refusing blank names must not trim or reject a real multi-word family. The data rows probably need a family like that so "family" pins it down. The setter itself still needs a look to confirm that it rejects whitespace-only names while keeping everything else.